When the headless command needs its window part, it cannot load the window library in sanitizer builds, because that loader ignores the program's run path. The library should be found both in the installed layout and in the build tree, whatever loader is in use.

Right now runWindowPart calls dlopen with the bare name in kWindowPartLibrary and relies on the command's run path to point at the folder where the library lives. The header's comment says so. Under the sanitizers' loader that run path is not searched, so dlopen returns null, partMain stays null, and the command drops into its failure branch. I want the lookup to stop depending on the run path. Setting LD_LIBRARY_PATH would only push the burden onto whoever runs the program.

Instead I'll resolve the executable through the /proc/self/exe symlink. From its parent folder I'll try two places in turn: ../lib/lineavo-pressolo/ for the installed layout and lib/lineavo-pressolo/ for the build tree. The first one that dlopen accepts wins. If neither opens, I return nullptr, so the existing missing-symbol handling still covers it. One catch is that read_symlink throws if /proc is unavailable, which is probably acceptable on Linux but worth noting.

I'll drop the stale run-path comment from the header. I also need to check that the build really places the library under lib/lineavo-pressolo beside the program. A test should run the command in a sanitizer build with a design file and confirm the window part loads.